The movement benchmarks can silently measure the wrong thing. If a walker's starting spot is blocked, the move calls are rejected on every iteration and the benchmark still reports a timing for a walker that never moved. The benchmark run should fail loudly in that case, so the reported numbers can be trusted.

In BM_PositionMoveTo the loop moves the main character to start + step and back to start, but nothing confirms the character can stand at start in the first place. BM_PositionMoveOnStairs calls moveTo once to settle the brute onto the ramp and ignores the result, then reads position(walker) as the start. moveTo returns a result with a moved field. If the spot is obstructed, for example by a map or collision change, these benchmarks quietly time rejected moves, which are probably much cheaper than real ones.

Before each timed loop I make one untimed moveTo to the starting point and check moved. If it is false I call state.SkipWithError("the walker is blocked"), which marks the run as an error instead of reporting a timing. In the stairs case this check replaces the bare settle call, and start is still read back from position() afterwards because the ramp lifts the walker. I leave the per-iteration calls unchecked so the timed path does no extra work. The check does not verify that the loop's later steps succeed. A simple test is to point a benchmark at a blocked spot and confirm it reports this error rather than a time.